The main window opens onto a blank client area with only the Group and Save menus. A new user gets no hint of what to do first or where the sample groups are. There is also no way to process many groups at once from the window.

The menu bar should offer a Cohort command on Ctrl+Shift+O, with its own icon, enabled from the start. Until the first Group run, the empty area should explain what to do first, including where the samples' folder is, shown with native separators. That text should disappear once a group is opened.

Today the window's tests pin the menu bar to exactly the Group and Save actions, with no About command there. The results panel is hidden at start-up and the memo is empty. Nothing occupies the client area before the first Group run. The folders come from `setFolders`, which is an inline setter that only stores them. Before Group is used, the user sees a bare frame.

I am adding a Cohort action to the menu bar, named `mmCohort`. It shows "Cohort", has its own icon, is enabled and uses Ctrl+Shift+O. It runs through `runCommand` like the other commands, so a failure still goes to the error box. Ctrl+Shift+O does not collide with Ctrl+O for Group or with the Ctrl+Shift letters used by the Save items. For the first-screen text I am putting a plain-text, word-wrapped, centred label named `firstScreen` above the results scroll area in the same layout.

The text has to name the data folder, and the folders can be replaced after construction. Tests do this to point at their own data, for example. So `setFolders` becomes a real function that stores the folders and rewrites the label. `startUp` calls it once so the default folders appear too. The label is plain text, so a path containing odd characters cannot be taken as markup. Once Group succeeds the label must hide. I still need to check where the results panel is first shown and hide the label in the same place.

Closing the window while a cohort runs must not leave a thread behind. So `closeEvent` asks the runner to stop and waits for it, and groups already being written are finished whole. The form header gains the new members, the forward declarations and the private `cohortCommand`, `cohortFinished` and `setCommandsEnabled`.

The window tests should pin down several things. The menu bar should be exactly Group, Save and Cohort. Cohort's caption, enabled state and shortcut should be checked, and it should join the check that every command carries a distinct icon. The `firstScreen` label should exist, be visible to the form at start and contain the native-separator form of `folders().data`. The keyboard test should confirm that after Ctrl+O opens a group, the label is no longer visible to the form. The Cohort run itself is tested separately with a folder of groups answered by keys.